The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Short function bodies and switch cases are crammed onto one line. I want the whole tree, including this bench simulation test, brought to one uniform style so that reviews show real changes and not layout noise. Behaviour must not change.

In this test, `private slots:` starts at column zero. Three lines also overrun: the settings YAML string, the port-to-name map, and the lambda passed to ScopedTransportFactory. The same habits show up in the other files changing with this one. There, `protected:` is flush left, single-line bodies such as set_transport_factory run on one line, switch cases sit beside their returns, and long stream expressions spill over. Fixing these by hand file by file would drift again. The sensible approach is one formatter configuration with about a 100-column limit, a small indent for access specifiers, indented case labels and no short functions on a single line, applied across the tree. Here that means indenting the specifier by two spaces and breaking those three statements at the width. The string literal stays one piece on its own line, and the lambda body is rewrapped inside the constructor call.

The edge case is that the formatter only moves whitespace and splits adjacent string literals. The YAML text, the map entries, the factory the lambda builds and the order of the RecordingTransport arguments must stay exactly as they are. Where it splits a help description into awkward fragments like a lone "the ", the concatenated text is still identical. No new test is needed. The existing QtTest and gtest suites should pass unchanged, and a format check in CI would keep the style from slipping.